Whenever one student changes, the student list reads that whole row again through the list's query, even when only one column changed. It should fetch only the cells the change affects, and still fall back to a full row read when partial fetching isn't correct.

Today ReadListedRow is the only way the list learns about a changed student. It runs the full select of every shown column joined to the list's condition, restricted to the student, and rowCellsOf fills the whole row. The list follows changes through readRow in FollowStudents. When a single member such as Phone changes, that is wasted work. I want a header-declared ReadChangedCells that takes the changed members as ints and returns only (cell, text) pairs. The shown-column list moves into listedColumns so both readers share it. A cellsOf map says which cells each column feeds; Code feeds two cells, and so does ChargeType. Columns shown nowhere, like ReminderDate, yield no cells, and the read still returns Found.

Partial reading is only valid when the change can't alter whether the row matches the condition. So if namesColumn finds a changed column as a whole word in the condition text, in any case, or if no members are given, I return nullopt and the caller reads the full row. The test should patch the old row with the returned cells and compare it to a fresh full read for every column. It should check that a missing student reports Absent and that a condition naming the column yields nullopt. FollowStudents also needs to pass the new readChangedCells callback.